On Windows, file operations fail once a path grows long, around the classic MAX_PATH limit. Directory creation gives out even sooner. So deep trees or long names cannot be created, opened, renamed, listed or removed, even though the system can handle such paths. Separately, a name like "\\.\COM1" or "//./pipe/x" is passed straight through as if it were a file, and a write check may open the device. Long paths should work everywhere the library touches the file system. Device-namespace names should be refused up front as bad file names, with a message saying they name a device rather than a file.

Today `UnusableNameWhy` treats "//?/" and "//./" alike: both are called the system's own namespaces and have their first component skipped like a UNC share. Every call into the system, whether `OpenPath`, `AttributesOf`, the `MoveFileExW` and `DeleteFileW` in `ReplaceThroughTemp` or the directory and find calls elsewhere, converts with plain `Wide(path)`. Without the "\\?\" prefix, the Win32 layer caps paths near MAX_PATH. The comment I intend to add notes that `CreateDirectoryW` stops at 248. A long path therefore fails with a generic OS error. A device path reaches `CreateFileW` and opens whatever it names.

For devices, I return a reason straight from `UnusableNameWhy` when the name starts with two separators, a '.', and a separator: the quoted prefix plus "names a device on Windows, not a file". The "//?/" form keeps its current handling, with `i = 4` and `skip = 1`, because it is a legitimate way to write a long absolute path. `MayWrite` doesn't check names today, so it has to call `UnusableNameWhy` before `OpenPath`. Opening a device for writing can already have an effect.

For length, I add one conversion, `SysPath`, and use it in place of `Wide` at every system call site. That covers this file and the listing, directory, output, undo, temp-cleanup and state-file code. Scattering prefix logic per call would drift. Below 240 wide characters I return the plain wide string, so relative paths and ordinary behaviour stay exactly as now. The 240 cutoff leaves margin under the 248 directory limit. A path the caller already wrote as "//?/..." needs only its forward slashes turned into backslashes, because the prefixed form turns off the system's normalization. Anything else goes through `GetFullPathNameW`, which makes the path absolute, resolves "." and "..", and uses backslashes. Then I prefix "\\?\". A full path beginning with two backslashes is a UNC path and needs "\\?\UNC\" in place of the leading pair.

Edge cases: either `GetFullPathNameW` call can fail, or the second can report a size that doesn't fit. In those cases I fall back to the plain wide string and let the system report the error. The first call returns the size including the terminator, and the second returns the length without it, so I resize to that. The "//?/" check reads the narrow path's first bytes, which match the wide ones for ASCII separators.

Tests should pin down the refusal of both "\\.\COM1" and "//./pipe/board": `kBadFileName` from opening, the device message in the text, and `MayWrite` returning false. Another test should create, write, list, rename and remove files in a directory nested well past 260 characters. It should probably also cover a caller-supplied "//?/" path.